When the bridge gets a request carrying the wrong per-run key, it never answers. Over the custom scheme and the message channel, the request or reply handle is kept open until the web view goes away. The HTTP server pauses the message until it stops. A page that keeps sending such requests makes the host hold on to each one, and its body, indefinitely. A channel message is also copied and parsed whole on the main loop before its key is looked at. Wrong-key requests should fail promptly, with an answer that is the same whatever key was sent, and a large message with the wrong key should cost little.

Today `onSchemeRequest` takes a ref on the request and, when `admitsKey` says no, hands a release callback to `keepUnanswered`. That helper keeps a growing vector on the web view under `kUnansweredKey` and frees it only when the web view is destroyed. The same happens after dispatch when the answer is nullopt. `onChannelMessage` does the same with the script reply. Nothing is freed until the view goes, and the page's call hangs. On the channel side, `jsc_value_to_string` copies the entire message text, and `parseChannelMessage` parses all of it on the main loop before the key is checked, so payload size drives main-thread work for a message that will be rejected anyway.

The fix is to finish a refused request at once. Over the scheme I finish it with a `G_IO_ERROR_PERMISSION_DENIED` error built from a fixed `kRefusedRequestText`. Over the channel I return that same text as the error message. Because the text never varies, the page learns nothing about the key from it. The request ref now comes after the key check, so the refused path takes no ref. In the post-dispatch reply I finish or refuse, then unref unconditionally. `keepUnanswered` and its key go away entirely. The HTTP server should match: rather than pausing, it steals the connection and closes it, so the fetch fails. The dispatcher's comment about nullopt needs to say the transport refuses instead of staying silent.

For the channel, I only want the command and key before deciding. The bridge script writes those first, so a head reader can stop early. I won't copy the whole string to C and then truncate it. Instead I let the engine slice it: a small arrow function evaluated once per `JSCContext` and cached on it with `g_object_set_data_full`. It returns the first `kChannelHeadLimit` characters and whether the text was longer. `readChannelHead` then works on that front alone. If evaluating the helper fails or the call returns nothing, I treat the message as malformed. Any key that lies beyond the limit counts as none, which presumably fails `admitsKey`.

Only after the key passes do I copy the whole text, into a shared string moved to the worker. There `parseChannelMessage` runs off the main loop. If that parse fails, the reply is the malformed-message error rather than a refusal, so the answer callback carries a `malformed` flag. Then I overwrite command and key from the full parse before `fillChannelRequest`. The head and the whole could in principle disagree, for example with a duplicated field. Since `dispatch` checks the key again itself, what actually runs is decided by the whole message, and a mismatch ends as a refusal. I drop the text and the parsed channel as soon as they are used, to free memory early.

Edge cases to keep in mind: a non-string message and a missing sender still get the malformed text. Deep nesting before the key must make `readChannelHead` return nullopt rather than recurse. A cut front ending mid-token must not fault. The reply and web-view refs must balance on every path, now that the unref sits outside the branches.

For tests, the fuzzer should check that `readChannelHead` on what the bridge itself sends gives the same command and key as the full parse, and that arbitrary text, whole or cut, is read without a fault. The dispatch test's wording about wrong keys should no longer promise that they are never answered. Transport-level checks for a prompt refusal with identical text across different wrong keys would be worth adding where such tests exist.